The Lanczos-3 image resampler is slower than it should be, especially on large images and the common interleaved 8-bit RGBA case. Every source row is filtered horizontally before the vertical pass, pixel loads and stores go channel by channel even when samples are contiguous, and the inner loops are only built for the baseline instruction set. Resizing should get substantially faster on modern x86 machines that have AVX2 and FMA. It must still run correctly on CPUs without them, and its output must stay the same as today's apart from floating-point rounding, for every layout, sample type and alpha setup.

Today `scaleBand` streams each needed source row through `loadRow`, runs `filterRow` on it straight away into a ring of `v.maxCount` rows at the output width, and then `combineRows` applies the vertical weights across the ring into `acc` before `storeRow`. So the horizontal pass, which is the expensive gather-style part, runs on every source row a band touches. The vertical pass is a simple weighted sum of whole rows, and it vectorises very well. Doing it at the output width wastes its best property.

I want to swap the order. The ring will hold raw loaded source rows at `inW`. `combineRows` will build one line at source width for each output row, and only then does `filterRow` run once on it. The ring logic stays the same: windows only move down, `next` tracks the first row not yet loaded, and rows are indexed by `r % ringSize`. The horizontal pass now runs on exactly the output rows. I will move the body into an always-inline `scaleBandBody` and instantiate it twice. One copy is the plain `scaleBand`. The other is a copy compiled with `target("avx2,fma")`, chosen in `scaleAll` through a cached `__builtin_cpu_supports` check on x86-64. This gives the AVX2 speed-up without raising the build's baseline. The kernels must be force-inlined so the compiler generates them in the caller's target.

Once inlined, the compiler can no longer rely on `__restrict` to rule out overlap between the rows and the accumulator. So I will write `combineRows` with explicit 8-float vectors, using unaligned loads (`aligned(4)`). Each 32-sample stretch is summed over all taps in four registers and written once. An 8-wide loop and a scalar loop handle the tail. For four lanes, `filterRow` will pack two output pixels into one 8-lane vector. Their tap counts can differ, so it loops to the larger count. That only works if weights beyond a pixel's own count are zero within `h.stride`, which I still need to confirm in the tap builder. The reads can also run past `inW`, so `line` gets `h.stride` extra elements. These are zeroed when the vector is built and never touched by `combineRows`. An odd output width falls through to the existing scalar loop.

For I/O, an `isPacked` check detects interleaved channels laid side by side with `pixelStride == channels` and equal `rowBytes`. Packed four-channel rows load with one flat conversion loop. Planar four-channel rows with stride 1 load from four pointers at once. Everything else keeps the generic path, and that includes packed RGB. Premultiplication becomes a single multiply by `a·colour/unit + alpha`. `storeRow` will un-premultiply in place. It therefore takes a non-const buffer, still zeroes colour below `kFloor`, and clamps alpha to `kUnit`. Packed 8-bit RGBA then goes out through a clamp, +0.5 and truncate sequence that has to match `toSample` exactly.

I rejected keeping the horizontal-first order and only widening its loops. The wasted horizontal work on source rows that the vertical pass then blends away would remain.

Tests should compare new output against reference results within a small tolerance. They need to cover uint8 and float, one lane and four lanes, packed, planar and strided layouts, with and without alpha, and with alpha in a position other than last. Include odd output widths, source widths that are not multiples of 8 or 32, and both upscaling and downscaling. They should also check that the AVX2 and baseline paths agree to within FMA rounding. Transparent pixels must keep colour zero, and 8-bit rounding must be identical on the packed fast path and the generic store.